The report runner, which scripts a run of an export from libReportes.so, only handles exports that take the store arguments. Exports the menu calls with no arguments, such as the user-reports list, are missing from the list of runnable reports. Forcing one to run would call it with arguments it does not take. The runner should list and run every export the menu offers and call each one the way the menu does, so that the no-argument reports can be scripted and checked too.

Right now `RunReport` casts whatever `Library().Find` returns straight to `gui::StoreEntryPoint` and calls it with `p1`, `p2` and `direct`. `ReportEntries` also keeps only entries whose kind is `gui::EntryKind::StoreArgs`. So no-argument exports are filtered out of the runner, and the only call path assumes three arguments. The main window already chooses by `entry.kind`, casting to `NoArgsEntryPoint` for `EntryKind::NoArgs`. The runner should follow the same table. I'll keep the looked-up symbol as a raw `void*` and still throw the same "No existe el reporte" error when it is missing. Inside the driver scope I'll pick the cast from the entry's kind.

To get the kind I'll look the export name up in `gui::ReportGroups()` rather than add a kind field to `ReportRun`. The menu table stays the single source of truth, and callers don't have to repeat it. Some exports aren't in the table. For those, falling back to `StoreArgs` keeps today's behaviour for callers who pass arbitrary store exports. `ReportEntries` then drops the kind filter and keeps any menu entry the library actually exports.

A test should run a no-argument entry through `RunReport` and check that it is called without arguments. It should also check that `ReportEntries` now includes it, and that an export not in the table still gets the store arguments.